The image loaders read whatever path they are given, as long as it opens. A FIFO with no writer can block the open. /dev/zero gets read up to the size limit before it is refused. A directory gets a vague "read image file" error. The tools should refuse anything that is not a regular file before reading a single byte, and the message should name what the path actually is: a directory, a character device or a FIFO. The tests should also pin these exact messages for the SPI config loader.

Today the SPI config loader's readImage goes through fwupdate::readImageFile and imageReadProblem. The test for it is shaped around that behaviour. It expects a directory to fail only with " read image file". It expects /dev/zero to be read until it passes the flash's 16 MiB limit. It expects a mkfifo'd FIFO with no writer to come back as "is empty, nothing to load". That last case depends on how the open happens to behave. Also, a device node read up to the limit is wasted work, and the message describes the wrong problem.

I am switching the loaders to tarnel::readRegularFile. It reports Status::notRegularFile together with a reason string, such as "a directory, not a regular file". The hex parser and the config loader take the same step. I prefer refusing up front over keeping the size cap as the only guard. The cap cannot help with a FIFO that blocks the open, and it cannot give an accurate message. In this test the directory case becomes the full message " read image file <dir> failed: a directory, not a regular file". The zero-device and FIFO cases become "failed: a character device, not a regular file" and "failed: a FIFO, not a regular file". The other cases keep their messages, including missing file, empty file and oversized regular file.

For fixtures I use testbench::makeNotAFile inside the test's own directory instead of calling ::mkfifo directly. That also replaces the hard-coded "/dev/zero" path, and the <sys/stat.h> include goes away. Each case must still fail before the device is touched. The loop over cases checks the message for each path kind, and that is what pins the behaviour down.